The fixed text measurer in the control tests puts itself in force on construction and, when destroyed, resets the measurer to the real font metrics rather than to whatever was in force before. Nested or overlapping test overrides can leak. Each fake should restore the previous measurer.

Today FixedTextMeasurer calls fw::SetTextMeasurer(this) in its constructor and SetTextMeasurer(nullptr) in its destructor. That null is an unconditional reset. If something else had a measurer in force, such as an outer fixture or the STTextTest case that sets nullptr and never undoes it, the fake wipes that state out instead of restoring it. The same pattern is used by the URL opener, network, beep and message box fakes. The sound fake already keeps an m_previous reference, which points to the real fix: remember the previous value and put it back.

Rather than give each fake its own saved pointer, I'm moving the measurer onto the shared Overridable seam, TextMeasurerSeam. Each fake then holds a const ScopedOverride member initialised with this. Its lifetime sets the override, and its destructor restores the prior value. Because the member is const, the fake probably also becomes non-copyable. SetTextMeasurer goes away, so STTextTest's direct call needs a scoped override too. Tests should still see 16-pixel lines and 10 pixels per character while the fake lives, and the real metrics once it is gone.